On the journal entry sheet, pressing "delete draft" again while the undo notice is still counting down opens a second undo window, which can lead to a second delete of the same draft. Voiding the entry during that window is also allowed. While a deletion's undo window is open, further delete or void presses should do nothing.

Today `deleteDraft` guards only on `busy_`. Nothing is busy until `run` starts, which happens after `common::undoWindow` resolves. So every press during the countdown passes the guard, opens its own undo window and, if not undone, calls `run(pressed, Action::Delete)` again. `voidEntry` has the same gap: it can open its confirmation over a deletion that is about to go ahead. I'll add a separate `asking_` member. It is set before the undo window opens and cleared once the window resolves. Both `deleteDraft` and `voidEntry` will refuse when it is set. I'd rather not set `busy_` early, because `run` probably relies on it for its own state and might then refuse its own call.

The flag has to be cleared whether or not the user undid the deletion. So I'll clear it right after the await, ahead of the `goAhead` check. Otherwise a cancelled deletion would lock the buttons for good. If the sheet is destroyed during the wait, the code returns early on `self` and the flag no longer matters. A test should check three things. Two quick delete presses give one undo window and at most one deletion. A void press during the window does nothing. After undoing, delete works again.